Capturing the console is too slow for the fuzz targets. They capture standard output and standard error around every input's run. Today each capture creates and empties a fresh file for each stream, then reads it back through stdio and closes it. Emptying the file costs far more than the writing itself, and the fuzzer pays this on every input. Capturing should be cheap to repeat many times. It must still return exactly the bytes the program wrote in that capture, never anything left over from an earlier one, and it must still clean up its temporary directory at exit.

Right now `begin` flushes the stream and opens `capture_dir() / file_name` with "w+b", which truncates the file. It then saves the stream's descriptor with `dup` and points the stream at the file with `dup2`. `end` flushes, restores the descriptor, rewinds the `FILE*`, reads it with `fread` in 4096-byte chunks, and `fclose`s it. So every capture pays for an open, a truncate and a close on each stream. The temporary directory is made lazily inside a function-local static, and an `atexit` handler removes it.

I want each stream's file opened once and kept open. Each `begin` then just seeks the descriptor back to 0. The catch is stale content: a shorter run leaves bytes from a longer earlier run beyond the new end. I won't truncate, since truncating is the cost I'm removing. Instead `end` records how far the writes got. After the flush, `dup2` has made the stream's descriptor share the file's open description, so `lseek(fileno(stream), 0, SEEK_CUR)` gives the length written in this capture. I have to read it before restoring the descriptor. Then I seek the file's descriptor to 0 and `read` exactly that many bytes into a string sized up front. The `FILE*` is kept only for its descriptor, so its stdio buffer never gets involved. A negative offset gives an empty result. A `read` that returns zero or less before the count is reached is a hard failure, not a silent short string. I pass the count as unsigned, which probably keeps the call working with the Windows `read` signature too.

Cleanup changes because the files now stay open until exit. A global `g_dir` replaces the static. The first `begin` that needs a file makes the directory and registers `remove_files`, which closes both files before `remove_all`. Closing first matters because an open file may block its removal on some platforms. A `fail` helper gives one abort path, and its messages start with "console capture:". This covers a file that can't be made, a rewind that doesn't land on 0, and a read that comes up short. Flushing the stream now happens after the file exists and before the seek, so pending output still goes to the old destination.

The other fuzz-speed work elsewhere follows the same idea. The allocator fill gets limited, `scratch_write` writes over existing files in place, and `scratch_df_bytes` no longer takes a path. None of that touches this file's interface. Callers of `console_capture_begin` and the end call probably need no change, but the fuzz target that uses them is worth a look to confirm it only pairs begin with end.

A test should pin down the stale-bytes case. Capture a long output, then a shorter one, and check that the second result holds only the shorter text. It should also check that a capture with no output returns an empty string. Bytes such as "\r\n" and embedded zeros must come back unchanged, since the files are binary. Standard output and standard error should stay separate when both are captured, and repeated captures should keep working with nothing reopened between them.